After the screen resolution changes, the wallpaper band can be sized to a work area the system has not updated yet, so it can hang past the edges of the new screen. The band should always fit inside the current screen.

Today ApplyGeometry reads the screen size with GetSystemMetrics, stores it in m_screen and uses it to seed a RECT. It then overwrites that RECT with SPI_GETWORKAREA and builds the band from it via wall::BandRect. Right after a resolution change, the work area can still describe the old screen, and nothing bounds it to the new size. ApplyGeometry also mixes two jobs: measuring the screen and laying out the window. Whatever watches for screen changes, probably the screen timer, cannot hand it the size it just compared against m_screen.

I'll split the measuring into a static ScreenMetrics and have ApplyGeometry take the screen size as a parameter. OnInitDialog will record m_screen itself and pass it in. Inside ApplyGeometry I'll intersect the work area with the whole-screen rect. If SystemParametersInfoW fails, work keeps its whole-screen seed. If the intersection is empty, I'll fall back to the whole screen. The screen timer code still needs a look so it calls ApplyGeometry with the size it saw. A test should check three cases: an oversized work area gets clipped, a disjoint one falls back to the full screen, and a normal one is left unchanged.